A class's automation dispatch ids are numbered in three separate places: the IDL writer, the generated dual interfaces, and the runtime name/id lookup in the COM object. They use slightly different rules. When a member repeats the previous member's name but is not a property writer, the type library gives it a new id while late-bound callers get the previous one. I want one numbering, used everywhere, so that early-bound and late-bound clients always reach the same member.

Right now `IdOf` and `NameOf` each walk `type.members` and bump the id whenever a member's name differs from the previous one. `WriteInterface` and `WriteDualInterfaces` walk the same list but bump whenever the member is not a `MemberKind::PropertyPut` or its name differs. Their comment says "a writer shares its reader's id". For a reader followed by its writer, all three agree. For two adjacent members with the same name where the second is not a writer, they split. The IDL and the dual class give the second member a fresh id, but runtime lookup hands out the first one's id. Every later member is then numbered one lower at runtime than in the type library. I could patch `ComObject` to copy the writers' condition, but that leaves three loops to drift apart again. Instead I'll compute the per-slot ids once, in a shared helper under com/, using the writer-shares-reader rule. All three sites will index into that result.

With per-slot ids, `IdOf` compares the wanted name case-insensitively against every member and returns the id of the first match. For a reader/writer pair, that is the shared id. An unknown name still yields `DISPID_UNKNOWN`. `NameOf` finds the first slot carrying the wanted id and returns that member's name, or an empty view if none has it. The vector is rebuilt on each call, which is acceptable for now. A test should check, for each described class, that `IdOf` on every member name equals the id written into the IDL, and that `NameOf` round-trips it. It should include a class with a repeated name on a non-writer member.